The airport editor tests run only under US English, so nothing checks what an operator with a comma decimal sign, such as a German user, sees and types. For the time zone and the seconds of latitude, such a user should type the decimal sign of their own locale and see it shown back. The stored record must be the same whatever the locale. Adding an airport under a German locale and then opening it for modification should show the figures in German form. Each test should also start from US English, so that a locale set by one test does not leak into the next.

Today the test sets the default locale to US English once, in initTestCase. The data for addWritesEveryColumn has two rows, at and below the minimum runway length, and both run under that locale. The typing sequence puts "-3.7.+5" into TxtTimeZone and "^s0030155" into TxtLatitude. The stored record is then compared with Equator. Nothing ever opens the saved airport again, so the way the editor shows decimals back to the user is never checked, in any locale.

I want the test to switch the default locale per row. Once a test does that, setting the locale only in initTestCase is not enough, because whatever the last row set would carry into later tests. So I move the setDefault call into init. I add a QLocale column to the data instead of writing a separate test. I keep the minimum-runway row in US English and make the below-the-minimum row German. That covers both the notice path and the locale path without growing the row count. In the time zone text I replace each point with the locale's decimal sign. The German row therefore types "-3,7,+5", which exercises the same filtering: a second decimal sign and a stray plus are dropped. Whatever the locale, the stored record must still match Equator.

Some things I am less sure of and still need to check. The runway length stays "3.6-58" in both rows. In German the point is a group separator, not a decimal sign, so I need to confirm the integer field still drops it and stores the same length. The latitude and time zone editors probably read and format with the default QLocale, but I should check that before trusting the new assertions. The round trip in the other date and settings fields suggests the pattern, but the airport fields need their own look.

For the readback, I build FrmModAirport for "ZZEQ" and fill it from the stored record. TxtLatitude should read "S00", the degree sign, "30'15", the decimal sign, then "500\"". TxtTimeZone should read "-3", the decimal sign, then "75". These assertions pin down that the value the user typed with a comma is stored as the same number and comes back with a comma. In the US row, they show that the point form stays unchanged.